The same "trim leading and trailing whitespace from a wide string" logic is copied in at least three places in uikit: markup tag parsing, image attribute parsing, and control attribute parsing. These copies can drift apart. We want one shared trimming routine that all of them use, with no change in behaviour.

Right now the markup parser has its own anonymous-namespace Trim. It skips characters from both ends while std::iswspace holds and returns the middle substring. That is why it pulls in cwctype. ParseImageAttributes inlines the same loop when the value has no quote or no equals sign. The control code has a file-local TrimSpaces with an identical body. I'll move this into a shared WideStrings header as TrimSpaces. Each caller then includes that header and drops its local copy.

In the markup file, the arg from a tag like "f 3" then goes through TrimSpaces. Its cwctype include can go if nothing else there needs it. I keep the name TrimSpaces rather than Trim, so the control code changes least. Edge cases to keep are an all-whitespace string, which gives an empty result, and an empty input. A test should check that tag arguments with padding and image filenames with padding come out trimmed exactly as before.